In the program list as the librarian actually starts it, the tests use the real new-preset counts but still swap in a fake Twitter account. So nothing checks that signing in or out of Twitter changes the rows. I want the list to follow the real Twitter client's authorization. With no account, the tweet button and the count badge stay hidden. Once an account is authorized they appear, and they go away again when it is disconnected. The tests should also not depend on a token that some earlier test left behind in the preferences.

Today the sharing fixture always calls setTwitterAccountState with its FakeAccount. Only the counter is optional, through usesFakeCounter. ProgramListCountsTest turns that flag off so it can watch the real NewPresetTweetHolder, but it still runs against the fake account. That means the real "started by the librarian" setup is only half real. Whether the tweet button and badge respond to the TwitterClient's own token state is never exercised.

I'll turn the flag into one switch, usesFakes, that gates both setTwitterAccountState and setNewPresetTweetCounter. When it is off, the pane keeps whatever account state it wires up by default. I expect that to be the TwitterClient, but I still need to confirm in the pane code that this fallback exists and is what the librarian uses. I prefer one switch over two separate flags. No test needs a real counter with a fake account or the other way round, and splitting them would just invite that half-real mix again.

The token is kept in a preferences folder that outlives a single test. So in SetUp for the counts fixture I call clearAccessToken on the client and then deliver pending messages, so the list starts from "no account". Another fixture's TearDown should clear the token too, so tokens don't leak out of it. Notifications about account changes are probably asynchronous. Rather than assume a single message pass is enough, I'll poll with runMessageLoopUntil, giving it a 10000 timeout through a small waitForTweetButton helper. I'll also use the existing waitForBadge for the badge.

There is one edge case in the existing badge test. It assumes the badge appears as soon as counts arrive. With a real account that starts out cleared, the badge would stay hidden, so that test now has to set an access token first. There is also an ordering concern. A count that was already showing has to come back with the same text, "2", after the account is cleared and then set again. That means the badge must be re-derived from the holder, not cached across the disconnect.

The tests should pin down these points:
- With no token, selecting row 4 leaves its tweet button hidden.
- Setting a token makes the button visible.
- Clearing the token hides it again.
- In the badge test, clearing the token removes the badge, and restoring it brings back "2" before the existing resetCount steps continue.

Each step asserts on the setAccessToken result, so a failure to store the token isn't mistaken for the UI failing to react.